The hot loops in metering and the processing chain (true-peak detection, the limiter, the per-sample chain stages) are compiled only for the baseline x86-64 target. On machines with AVX2 and FMA they leave speed unused. They should use those instructions when the CPU has them and still run on older processors from the same binary.

Right now every function in this header's namespace is compiled once, for whatever target the build flags pick. If I raise the baseline to AVX2, the program breaks on older CPUs. So I want function multiversioning: GCC and Clang on Linux x86-64 can emit a variant per target through target_clones, and the loader's ifunc resolver picks one at startup. I'll define a macro, R9_CLONES, that expands to target_clones("arch=x86-64-v3", "default") under exactly those conditions, and to nothing on other platforms and compilers. An opt-out define, R9_SEM_CLONES, lets a build turn it off, which helps when checking whether the single-version path still compiles and gives the same results.

The macro then goes on the actual hot spots: analisar, picoReal, DetectorPico::valor and cota, Limitador::processarBloco, and Corrente::processarAntes and processarLimiteBloco. The Par vector type stays as it is. FMA contraction can change rounding, so a test should pin down that the analysis numbers and the output stay within tolerance with and without the clones.